The Talvix plugin's "Talvix\Image Warp" tools (Bend, Mirror, Spherize, Transform and the rest) are registered, but they do nothing useful. Any tool whose effect is a warp just copies its input to its output, because there is no image runner for that process kind. These tools should actually warp the image. Separately, integer inputs given a huge value or NaN are converted to int with no bounds, which can misbehave. The warp tools should also be covered by the plugin tests and by the `dovado list --category "Talvix\Image Warp"` output, as the image tools already are.

In KTool::RunImageStep there is a special branch: when effect->ProcessType() is 2 and there is both a source and a destination image, it calls destinationImage->CopyFrom(source). The comment there says the warp runner comes later. Every other kind goes through MakeRunner, which selects a runner by type (case 4 makes KProcessImagePixel, and there is a color case) and returns null otherwise. A null runner fails the request with "kind N of this tool has no image runner". So the warp tools in "Talvix\Image Warp" look like they work, but they pass the image through unchanged.

The fix is a case 2 in MakeRunner. It dynamic_casts the effect to KEffectWarp and builds a KProcessImageInverse from source, destination and settings. Warps are inverse-mapped: each destination pixel looks up where it comes from in the source. The special branch in RunImageStep then goes away, so type 2 follows the same path as the others. If the cast ever fails, the request fails instead of quietly copying, which is the rule that comment already sets out. I prefer this to a warp-only branch in RunImageStep because it keeps one dispatch point.

Warp parameters make the int conversion a real concern. Offsets, counts and segment sizes come from number inputs that users can type well past the slider. The present Rounded, RoundInt and the KPT_Standard conversion in ProcessInputs all use a bare int(...) cast, which is undefined for NaN or out-of-range values. I'll add IntOf to do the conversion. It maps NaN to 0, using the value==value test. It clamps at -2147483648.0 to INT32_MIN and at 2147483647.0 to INT32_MAX, then truncates. Rounded, RoundInt and the standard-input conversion all route through it, which needs <cstdint>. The effects stay responsible for bounding what they do with an extreme but valid int.

The includes also need KEffectWarp.h and KProcessImageInverse.h. Whether KProcessImageInverse fully handles the settings the other runners take (channels, masks) still needs a look. The constructor call matches the others, so it probably does.

For tests, I'll add a kWarpTools table with fifteen entries. Each gives the VessikLantry.VX_* id, short name, name and help, copied exactly, including odd text such as the double space in Offset's help and "Radi" as Radial's short name. WarpToolsAreReadyAndMadeThroughTheirFactories checks for each tool that it is registered and ready, that its category is "Talvix\Image Warp", that its short name, name and help match, and that its parent is VX_ThreadedOperator. It then calls ExpectMadeThroughTheFactory. ShowsTheWarpTools runs dovado list with that category and the Talvix plugin path, expects status 0, and checks each tool's line for the category, the short name surrounded by spaces, and the quoted name.

The existing image-tools list test already has the same short-name and name checks inside its loop. These tests pin down registration and listing. A pixel-level test that a warp actually moves pixels would also be worth having, but it belongs with the runner's own tests.